Checking entry links is slow on large dictionaries. Every link reference is looked up in the key table the moment it is read, so each lookup waits on its own memory access before the next one can start, and on big builds this adds up. I want link checking to be faster without any change in what it reports. Broken links must still be flagged against the right entry and key, and words the code page cannot encode must still count as broken. The check runs on every build, so its cost is felt constantly.

Today `RunChecker::Reference` calls `keys_.Has(hasher_, ref.name)` for each link. `Has` hashes the word with `SortKeyHasher::OfWord`, returns false if the code page cannot hold it, and otherwise walks the open-addressed `slots_` from `Slot(hash)`. The slot table is large and each probe is a near-certain cache miss. Because the probe happens inside the per-entry walk, those misses run strictly one after another.

I plan to split hashing from probing. While reading a key block, I compute each link's hash and whether it is encodable, issue a `__builtin_prefetch` on its first slot, and queue the link. After the block's entries are processed, I probe the queued links in their original order. By then most of the slots should already be in cache, so the misses overlap. I prefer this to batching across the whole run. The queued `entry` pointer points into the current key block, so resolving must happen before that block goes away, and the end of each block is the natural point. `Has` takes a precomputed hash, and `Prefetch` has to use the same zero-to-one remap as `Has` (0 becomes 1), or it would touch the wrong slot.

`Add` reads `index_`, `entry_` and `keyText_` to say where a finding belongs. When resolving late, I restore the saved index and entry and clear `keyText_`, probably so it is rebuilt for that entry rather than left over from the last one read. I still need to confirm that `Add` really rebuilds it when empty. Unencodable words skip the prefetch and always come out broken, as before. An empty `slots_` makes `Prefetch` do nothing and `Has` return false. One behavioural shift is that a block's broken-link findings now come after its other findings, such as `MissingMedia`, instead of interleaved with them. Anything that depends on finding order needs a look.

Tests should pin down several things. Broken links across several key blocks must be reported with the correct entry index and key text. A link word the code page cannot encode must still be broken. Valid links must stay silent, including a word whose hash happens to be zero. The link-matching test under every key rule should keep agreeing with the ordinary lookup.